When a NEC input is created from a design file, the code saves and restores the previously plotted pattern, its file name and its file kind by hand. Any plot state added later could easily be missed, so Save Plot Data and the Plot menu's redraw could stop matching the earlier plot. Saving and restoring the loaded plot should be one unit.

Today the design-file branch of RunFilesCommand copies three things into locals: p.Pattern, s.CurrentFileName and s.FileKind. It then zeroes AntennaHeight, marks the kind as kDesign, runs SelectThen with CreateNecInputFromDesign, and assigns the three values back. The comment explains why: a design file is not a plot, so the earlier pattern has to survive for Save Plot Data and redraw. The trouble is that what makes up "the loaded plot" is spelled out field by field in this one place. Any other place that needs the same snapshot would have to repeat the list, and a new field would probably get missed somewhere.

I'll put a small value type, LoadedPlot, with Of(p) and RestoreTo(p), wherever the program state is defined, so this branch holds one snapshot. The restore still runs only after SelectThen returns, same as now, and early returns are not an issue because `end` is saved before restoring. A test should run this command over a loaded plot and check that the pattern, including AntennaHeight, the file name and the file kind all come back unchanged.